The database window has command-box modes for changing structure, copying tables in from other files and pasting cells into the grid. Little of this is checked against a real open database. Pasting clipboard text, or the calculation text, into the records needs to behave predictably. Rows should split at any line ending and cells at tabs. Nothing should be written if any cell is refused, and nothing if the user declines. The field and table lists must follow every structure edit, and each failure must leave its own message. Without this, a paste can silently half-apply.

The window tests today cover opening files, edits and column computations that write CSV records, and the settings command. The other command-box modes have no window-level test on an open SQLite database. These are adding a column, adding numbered rows, binary and long-text changes, deleting a column, adding or deleting a table or view, and copying from text, Excel and other database files. Pasting into the grid has no test either. These modes touch both the source and the combo boxes that list tables and fields, so a unit test of the SQL alone would not catch a list that fails to refresh.

For pasting, the first question is how clipboard text becomes rows of cells. I want that split out as a pure function, GridPasteCells, next to GridCopyText, so it can be tested without a window. Rows end at CR LF, a lone CR or a lone LF. A single final line end starts no new row. Cells split at tabs. This gives some edge results worth pinning: "x\r\n\r\n" is two rows, the second a single empty cell, and an empty text is no rows at all. The window's paste then needs only to map those rows onto the records starting at the current cell.

The paste itself has to be all or none. The other way the code invites is to write cell by cell and stop at the first refusal. That leaves a record half-changed, with no good message for what was kept. So every value must be checked against its field before anything is written. In the window test, pasting "z\tx1" over a numeric column must report "x1  Number  Incorrect", and the "z" before it must not land either. Pasted rows that go past the last record are dropped, not appended: three rows pasted at the second of three records leave exactly r0, a, b. The cursor stays on the row where the paste began. A confirmation hook, confirmPaste, lets the test answer the question. Declining gives "TxtM1から Diagram  Copy" and writes nothing. An empty clipboard gives "None Data".

For the structure edits, the test should pin the lists as much as the data. After "pic , BLOB" the field list has five entries and the table stays on t. After deleting column n it has four. After creating "[two words]" the table combo selects "two words", and deleting it brings the count back to one with its message. The test should also check that choosing ColumnDelete or TableDelete fills the search box with the selected column or current table. It should check that ViewDelete on a plain table reports "None VIEW  (TABLE)". The rest depends on the current data, so I assert the resulting column values directly. A small columnOf helper reads one column in rowid order through CellText.

Copies need real input files. The test writes a CSV with the existing helper and an .xls through a test fixture writer, WriteXls, in xlsfixture.h, which this test now includes. The working directory is pointed at the temp dir so bare file names resolve. Several cases are fixed: a text copy reporting "Table( fromtext )  Copy", an Excel copy whose sheet rows can be queried, an Excel copy missing its sheet giving "None [ , ] ", and a database copy whose first name is not a database giving "*.DB でない". The binary change has its range and type faults, "BnryM0--3" and "Field   Non BinaryType", and then a good write that shows as "0102" in the second record.

Besides the window test, GridPasteCells needs its declaration and comment in the header and its own table-driven test. The window's paste path probably still needs a look, to use the function and to keep the check-then-write order the test expects.